The database tests repeat the same boilerplate over and over. Every record write is a run of set_field calls followed by update, and every check that an operation fails has to catch DbError and format it by hand. This makes the tests long and hard to read. I want shared test helpers so these steps are expressed once, compactly.

The test support header already provides helpers like execute and run_program. Tests such as the server engine test still fill records by calling set_field once per column and then update, and that block repeats for every row in a loop. I'll add write_record to the support header. It takes a RecordSet and an initializer_list of name/QVariant pairs, sets each field, then calls update. Plain const char* names keep the call sites short. The helper converts them with QString::fromUtf8. Only a forward declaration of RecordSet goes in the header, so it stays light. The implementation includes recordset.h and dberror.h.

For tests that expect a write to fail, I'll add db_failure. It takes a std::function, runs it, and returns "number description" from any DbError it catches. If nothing is thrown it returns an empty QString, so a test can assert on the exact text. Other exceptions still propagate. The server test gets rewritten to use write_record, and the existing assertions on round trips and the last day stay as they are.